When comparing a texture against another file, any trouble bringing the two to a common encoding currently ends with a bare "Error: Transcode failed" line. The same happens when loading inputs, copying a channel from another file, pre-multiplying for DXT2/DXT4, and restoring the source format. The user has no way to tell whether the format is unsupported, a channel list has no working form, or something else went wrong. Each of these failures should instead print the underlying reason at the end of the error line, so users can fix their input without guessing.

In the difference step, BringToCommonEncoding returns a plain bool. It unpacks both textures with UnpackRGB, which returns success at once for anything not in linear RGB or sRGB and otherwise calls DecompressToPlainChannels. If the textures then share an encoding it stops. If not, it runs BringToWorkingFormatLike on the compared texture and DecompressToWorkingFormat on the working one. Every helper in this chain ends in TranscodeTexture, which loses the CResult that TranscodeTextureWithReason already produces. So RunDifferenceStep can only print "Error: Transcode failed". The same loss happens on the other call paths too.

I want the reason carried all the way up rather than logged at the bottom, since the pipeline reports errors through state.Fail. So I am adding CResult-returning variants: DecompressToWorkingFormatWithReason, DecompressToPlainChannelsWithReason, BringToWorkingFormatWithReason and BringToWorkingFormatLikeWithReason. The existing bool functions stay as thin wrappers calling .Ok(), so callers I am not touching keep working. A small ReasonText helper turns a result into "Reason: <why>." so every error line ends the same way.

DecompressInto needs care. Today, when ChannelListTarget returns false, it returns the `already` flag. That covers two cases: the texture is already plain, which is success, or there is no working target, which is failure. The new version returns success for the first case and FailUnsupported("channel list without a working format") for the second. Success and failure stay the same as before; only the message is new. In BringToCommonEncoding I check each step in turn and return the first failure. This keeps the old short-circuit order: compared first, then working, then the compare-like path, then the working decompression. The UnpackRGB early success for other colour spaces also stays as it is. The difference step, LoadInputs, CopyChannelFrom, PreMultiplyForTarget and RestoreSourceFormat all append ReasonText to their existing message, keeping their current wording and trailing newline.

A test should make the compare path fail, for example with a format that has no working target. It should check that the line starts with "Error: Transcode failed. Reason:" and ends with a period and newline. It should also confirm that a texture which is already plain still succeeds, and that a same-encoding sRGB pair still compares without error.